When a dBASE IV memo value is rewritten, the old value's blocks go back to the free list at once, before the record naming the new value is written. If that record write fails, is refused for lack of a lock, is abandoned, or the program dies, the record on disk still names blocks that another value may now take over. The old value's space should be freed only once the record actually written names its successor.

Today WriteMemoValue gives up the dBASE IV old value's blocks inside the call itself. In the empty case it locks the memo pad and frees the old run straight away. Nothing ties that release to the record being written, so an abandoned edit or a 1200 refusal leaves the record pointing at freed blocks. The soak worker even has a "keep-memo" mode that works around this by passing 0 as the old block. Instead of freeing, I want WriteMemoValue to queue a pending release with the record number, old and new block, and the area's lock_releases count. A new ReleaseReplacedValues(record), called through a RecordWritten hook after Replace, frees an entry only when the record buffer no longer names the old block and does name the new one. For an emptied value it also requires that the lock count is unchanged. I queue nothing unless the area is exclusive or the record is locked, and a later queue entry for the same old block replaces an earlier one.

This also needs a lock_releases counter on WorkArea that every unlock bumps, a FieldBlock parser for the digits in a memo field, and the hook wired into Replace. The "keep-memo" mode can then go. Tests should cover several cases: a record moved to the end but never written frees nothing, and a later append does not land on the old value. A rewrite still naming the old value frees nothing. A real SetValue frees exactly once, with a second Replace freeing nothing more. An emptied value that is not written stays. In shared mode, an unlocked write refused with 1200 frees nothing, and so does an emptying whose lock was released and taken again before Replace.